The reader is learning to measure the player program in front of an album, so it can tell an album that was cut short behind a player from a file that simply has no album. The fuzzer's seed corpus should reach that code. Its only player today is an 8-byte ELF stub, which probably no longer passes as a whole player. The seeds should cover a plain player the reader can measure, a portable player carrying a bundle, and a program the reader cannot measure.

Every seed today puts the same program in front of its album: the ELF magic and ident bytes, 8 bytes in all. Once the reader measures an ELF player, that stub is probably read as an ELF header cut short, and the album behind it as incomplete. Most seeds would then fail at the first check and never reach the photo, text and music parsing they exist for. I want the smallest player that measures cleanly: a 64-byte, zero-filled 64-bit little-endian ELF header with e_ehsize (offset 52) set to 64 and no program or section tables, so its image ends at byte 64. I am not reusing the test helper ElfProgram, because it needs at least 400 bytes, and seeds should stay small.

Two more seeds cover the other branches. The portable one copies the `single` album and puts the same 64-byte ELF in front, followed by a bundle header that starts with the magic "QLBUNDL1" and a 0x10 byte. I pad it with zeros to 64 + 32 + 16 bytes. That assumes the bundle header is 32 bytes and the 0x10 is a compressed size of 16, so I need to check both against bundle::kHeaderSize and the header layout. The unknown one copies `basic` with 40 bytes of 0x90 as its program, so only the trailer's magic says there is an album. The top comment should list these players. The fuzzer should then start from seeds that pass each path into the album and decoder, not only the failure paths.